When the network peer's move arrives while the board is still animating (the last capture's fade, or a castling rook's slide), the move is not played until the animation ends. Meanwhile the mover's clock keeps running. The peer's move should go onto the board as soon as it is ready, so the delay is not charged to that player's time.

Today ReadyOpponentMove queues a call to canvas->Tick() through CallAfter, so the move is played on the next turn of the event loop. The tick, though, only takes a player's move once the scene is quiet. A remote move that lands during a capture fade or a rook slide therefore waits out the animation, and the mover's clock keeps running. The scene can already queue a slide behind the one that is running. So rather than loosen the tick's quiet-scene rule for every player, I will have the queued callback pull the move straight from the network player and call canvas.PlayMove(ready, true).

The callback runs later, so by then anything may have changed. It has to check again that the canvas's game is still a CNetworkGame with a network player, that the game is in play, that the canvas is enabled, that the remote has a move, and that it is the remote's colour to move. If any of these fails, it falls back to the plain Tick(). It also still checks the return value of GetMove. I will make it a static member that takes the canvas, because `this` may be gone by the time the callback fires, and declare it in the header with a forward declaration of CChessWindow. A test should cover a remote move that arrives mid-animation and check that it is applied at once and queued behind the running slide. It should also check that a disabled canvas or the wrong side to move still goes through the tick.